PtyRadio's open() and linkAs() report failure only through the error text they return, so a caller can drop that result and carry on with a dead pseudo-terminal or a missing link. The compiler should warn whenever a caller ignores that result.

Today open() and linkAs() each return std::optional<std::string>, where an engaged value carries the error text. Nothing else signals failure. If a caller writes a bare call and discards the result, the program goes on as if the slave exists or the link was made, and the fault shows up later and somewhere else. Marking both declarations [[nodiscard]] makes the compiler flag every ignored result. I'm not switching to exceptions or a bool return, because that would change the interface for callers that already use the error text. The getters and traceTo() stay unmarked, since ignoring their results is harmless.

Existing call sites still need a look. Any that drop the result will now warn, or break the build if warnings are errors. Each of those should either handle the error or cast to void on purpose. A test should pin that a failed open() or linkAs() returns engaged text, which callers check.